`legendre_to_bezier_unchecked` reads one entry past the reciprocal table `inv` in the last pass of its inner loop. This is undefined behaviour, and sanitizers may flag it. The conversion should stay inside its tables and give exactly the same Bézier coefficients as it does today.

For each degree k, the inner loop adds the signed term `c` into `d[j]` for j from 0 through k. It then updates `c` for the next j by multiplying by `LD(k - j)` and `inv[j + 1]`. At j = k that update reads `inv[k + 1]`. Its result is thrown away, and the factor `LD(k - j)` is zero there anyway. When k reaches n, `inv[n + 1]` is probably past the end of the table, which likely holds reciprocals only up to the top degree. So the read is out of bounds, even though the value it computes is never used.

My fix is to run the loop only over j < k and then add the final `c` into `d[k]` once the loop is done. This keeps the recurrence untouched. I avoid a bounds guard or an extra slot in `inv` because they would add a branch or change the allocation just to feed a dead multiply. The arithmetic order for every used value stays the same, so the results should match bit for bit. A test should convert at the largest supported degree under an address sanitizer and compare against known coefficients for small n, including k = 1.